Drawing an image scaled into a destination rectangle with a nonzero left or top can render wrongly on the cairo canvas. The image may come out displaced, or appear only as padded edge pixels. Scaled images should land exactly on the destination rectangle at any offset.

In Canvas::DrawImage, the pattern matrix starts as a translation to the source origin. It is then scaled by source size over dest size, using explicit double divisions. It is then translated by the negated dest origin. That last step negates dest.left and dest.top in their own integer type and only then passes them to cairo_matrix_translate as doubles. If Rect's coordinates are probably an unsigned type, the negation wraps to a huge positive value instead of a small negative one. The translation then lands far outside the image, and CAIRO_EXTEND_PAD smears edge pixels over the target. The problem only shows when left or top is nonzero; at zero the negation is harmless.

The fix is to convert each coordinate to double before negating. This matches how the scale line already casts to double. I am not changing the Rect type itself, because that would ripple through every caller. A test should draw a small known image into a destination offset from the origin, with and without scaling, and check that the corner pixels land at the destination corners. Other places that negate Rect fields probably need the same check.